Two GUI tests, the register-read test and the rights-editor test, each simulate a second desk holding rooms.db under an exclusive lock. Each does this with the same inline block of raw QSqlDatabase/QSqlQuery code. If any check inside that block fails, the connection and the lock are left behind, and the next test can hang or break. I want one shared helper for this that always cleans up after itself.

Right now each test calls QSqlDatabase::addDatabase under the name "other-desk" and opens rooms.db. It runs BEGIN EXCLUSIVE and then an UPDATE. It then drives the UI while the lock is held, and afterwards runs COMMIT, finish(), close() and removeDatabase. That teardown is plain code after QVERIFY calls. A failing QVERIFY returns early, so the exclusive transaction stays open and the named connection is never removed. Any later addDatabase with that name would then probably only get a duplicate-connection warning. The same dozen lines are also pasted in both tests.

I'll write an RAII class in the shared test helpers. Its constructor opens the connection and reports through made() whether both the lock and the change succeeded. commit() runs COMMIT. The destructor issues a ROLLBACK if the connection is still open, closes it, and removes the connection. The ROLLBACK is harmless after a successful commit and releases the lock on early exit. The QSqlDatabase handle lives in an inner scope so that removeDatabase doesn't warn about a connection still in use. In the tests, the QSqlDatabase and QSqlQuery includes go away. A test should check that the desk's own read waits while the lock is held and goes through after commit(). That is what both rewritten tests already assert.